The `info` command renders comment text twice, once in the plain listing and once in JSON. Each has its own helper that quotes the string and escapes awkward bytes. The two helpers repeat the same logic and differ only in how a non-printable byte is written. That duplication lets them drift apart. The existing test only uses plain ASCII comments, so a high byte or a control byte in a comment is never checked in either output. I want one consistent quoting behaviour for both outputs. I also want the test to prove that such bytes come out as `\xNN` in the listing and as `\u00NN` in JSON.

Right now `quoted` walks the string as unsigned chars. It backslash-escapes `"` and `\`, passes bytes from 0x20 up to but not including 0x7F through unchanged, and formats anything else with `\x%02x` into an eight-byte buffer. `jsonString` appears to follow the same structure, with `\u%04x` as its format, so the only real difference is the format string. I'll fold both into one helper that takes the escape format. `jsonString` and `quoted` then become one-line wrappers, so their callers don't change. I prefer this to leaving two parallel loops that someone must remember to edit together. It is also simpler than a boolean "json mode" flag, because the format string is the only thing that actually varies.

Some edge cases need care. The loop has to keep iterating as unsigned char so that a byte like 0xE9 formats as `e9` and is not sign-extended. The eight-byte buffer holds the six characters of `\u00e9` plus the terminator, and the four characters of `\xe9` with room to spare. In JSON each byte is treated as a Latin-1 code point, so 0xE9 becomes `\u00e9`. Control bytes below 0x20 must be escaped too, so 0x01 should come out as `\u0001` and `\x01`. Hex digits come out lowercase.

For the test, I'll append the bytes 0xE9 and 0x01 to the existing `hi "there"` comment in `InfoListsBlocksWarningsAndErrors`. The plain listing expectation becomes `"hi \"there\"\xe9\x01"`. The JSON `lines` key must contain `\u00e9\u0001` after the escaped quotes. Together these pin down quote escaping, high bytes and control bytes in both outputs at once.